The notice-sound table maps each kind to a sound-theme event id and a Windows MessageBeep type, but the kinds are bare positions 0 to 4 and the beep types are bare numbers like 16 and 48. A reader cannot check the mapping without outside references. The kinds and beep types should carry readable names, and the behaviour should stay the same.

Right now kindSounds is a five-entry std::array of KindSound pairs. The index is the kind, so kind 0 is dialog-error with 16, and so on up to kind 4, "bell" with 0xFFFFFFFFu. The only thing tying the order to a meaning is a comment in the header that lists kinds 0..4 in prose. The numbers 16, 32, 48 and 64 are MessageBeep's icon types, but nothing here says so. I'll add an unscoped NoticeSoundKind enum in the header so callers and tests can name kinds. In the table file I'll add named constants that spell the Windows values as the Windows headers name them. I won't include the Windows headers themselves, since this code also builds for Linux.

The values must not change. The constants are the same hex values, 0x10 through 0x40 and 0xFFFFFFFFu. I'll note that the table follows the enum's order, because the array index is still how a kind is looked up. Kinds outside the five still fall back to the plain beep. The header comment needs to be rewritten to match. The test should use the enumerators for the kinds. It should keep the literal expected beep numbers, so a wrong constant would still fail. It should keep the -1, 5 and 32767 out-of-range rows.